The quote-sheet helpers use a naming style that clashes with the rest of the codebase. Free functions such as Layout, TotalRowOf, CellNumber, AnyModel and the message helpers, plus several QuoteSheetRules statics and RepriceLines, start with a capital letter, while ordinary functions and methods elsewhere start lowercase. That makes call sites inconsistent and harder to read. I want these names brought in line with the lowercase-first convention. The quotation window and the quote-sheet rule tests should keep compiling and behave exactly as before. This is a pure rename, with no change to layout, parsing, messages or repricing.

Today the QuoteSheet namespace exposes several free functions in capitalised form. Layout(int lines) builds the sheet layout, TotalRowOf returns lines + 1, and CellNumber reads a shown amount while ignoring "￥" and commas. MoneyText and TotalLabel format amounts. HasModel, AnyModel and LinesWithModel look at the model column. There are also five message helpers: UnknownModelMessage, ModelWithoutPriceMessage, QuantityMissingMessage, NewSheetQuestion and ExportedMessage. On QuoteSheetRules, RecalcTotal, ClearSheet and EnterColumn are static and RepriceLines is a const member. These sit next to lowercase names like modelCellFilled, filterKey and leaveCell, so one file mixes two conventions. The names are the only problem. Behaviour is fine.

A bare Layout in particular reads like a type, not a function. The lowercase rename matches the other members and also frees the word. It becomes sheetLayout, not plain "layout", because the implementation and tests already use local variables called layout and l, and a function named layout would collide with the local `const SheetLayout layout = ...` in emptySheet and inside the builder itself. Every other name keeps its wording and only its first letter changes: totalRowOf, cellNumber, moneyText, totalLabel, hasModel, anyModel, linesWithModel, unknownModelMessage, modelWithoutPriceMessage, quantityMissingMessage, newSheetQuestion, exportedMessage, profitRateNotANumberMessage, recalcTotal, clearSheet, enterColumn and repriceLines. I don't leave old-name forwarding wrappers behind. The callers are all in this project, and duplicate names would only keep the inconsistency alive.

Declarations and definitions have to move together. In the header, the default argument `lines = LineCount` stays on sheetLayout and totalRowOf stays inline. In the source, the internal calls change too. sheetLayout calls totalRowOf and totalLabel, anyModel calls linesWithModel, linesWithModel calls hasModel, and leaveCell refuses with unknownModelMessage. The QuoteSheetRules constructor passes sheetLayout() to SheetRules. The quotation window calls hasModel in offerReprice and m_rules.repriceLines in its own repriceLines. It happens to share that method name, which is fine because the calls are qualified through m_rules. Other callers of these names in the window or elsewhere still need a look so nothing is missed. FormatMoney is a different helper that these functions call. I leave it alone here, and RecalcLine keeps its name in this pass, so the tests still call QuoteSheetRules::RecalcLine.

Where I'm touching the window, I also align a few neighbouring names it calls. Those are makeCommandButton and RecipientList::read, which both need their own definitions renamed in their files.

There are no functional edge cases, since the logic bodies are untouched. The main risk is a half-done rename, which the compiler catches. A subtler risk is any place that looks a function up by name rather than by symbol, and that probably deserves a quick search.

The existing test file is the best check. I'll update it to the new names without changing any expectation. layoutIsInitQuoteSheet keeps 34 rows, 10 columns and 1 fixed row. printLayoutCarriesOnlyItsLines keeps 5 rows for three lines, total row 4, the merges and the "合计金额：0.00元" text, and 2 rows for zero lines. cellNumberReadsShownAmounts, leavingACell (with the unknown, no-price and profit-rate messages), enterPassesOverLockedCells, newSheetEmptiesLinesAndTotal with linesWithModel giving {1, 32}, and both repricing tests stay the same. If they all pass unchanged apart from the names, the rename has kept behaviour intact.